The main panel declares every edit request itself: all the offset buttons, the row moves and deletes, rounding and CSV writing. It has grown too large to read or test. Each button should raise its request from the tab page it sits on. The level chart must still follow offset, move and delete edits exactly as it does today, and its tests should keep proving that.

Right now the level-chart feed test drives edits by emitting offsetPlusTen, movePlacesDown and deletePlaces on MainPanel directly. Once those signals belong to the pages, the offset one comes from panel->offsetPage() and the row ones from panel->rowPage(). PanelOperations has to connect to those pages and not to the panel. The button-forwarding test also needs to map each label to its page and signal. Even after the move, the results must be the same: +10 dB shows "65.5" and is no longer below standard, moving down puts P1 at place number 2, and select-all then delete leaves an empty chart with the save button disabled.

The test also has a section that calls gridModel()->swapRows(2, 8) and expects the chart to pick up the in-place change after processEvents. The grid's own swap-and-renumber test is going away, so swapRows and its helpers probably leave the model too. I drop that section here instead of keeping a grid path that nothing in the panel uses. That means I still need to check that no remaining caller depends on it. The chart should follow the real move and delete operations through the worksheet refill, and the remaining checks pin down exactly that.